When a project, list or style file of the program's own can't be read, the user gets a raw system error string or nothing useful. This happens because the file is missing, isn't a regular file, or is too large. The message should explain the refusal in the interface language, including the file's size when it is too big.

Today, CaricaProgetto treats a file as unreadable when it exists but its reader has a non-empty error string, and it passes that string on as-is. The text reader now goes through FileRegolare, which rejects some files before reading: a missing path, something that isn't a regular file, or a file over the byte limit. It reports this as a RifiutoFile value, with the size as a qint64. Those refusals have no system wording of their own, so I need a translator next to MotivoImmagine in the same module. It maps Mancante, NonUnFile and TroppoGrande to our own TestoMessaggio entries and falls back to the system error for NonApribile and Nessuno.

For TroppoGrande, I round the size up to whole mebibytes. Truncating would show a file just over 1 MiB as "1", which looks like it is within a limit. The elenco immagini warning still truncates, so that path needs a look. The switch lists every enum value with no default, so a new value gets flagged. The CaricaProgetto condition should switch to testing the refusal instead of error emptiness. Tests should cover each case, the rounding at exact multiples of 1 MiB and one byte over, and the fallback to the errore text.